Stopping a listener does not always return promptly. The stop interrupts only the stream read, so a stop that arrives while the listener is subscribing, or while the catch-up after a reconnect is talking to the daemon, leaves the listener waiting on a slow or hung daemon. A stop should end every call the listener's connection has in flight and return without waiting on the daemon.

Today run_listener subscribes first, then registers a StopCallback that calls stream.cancel(). The stream read is therefore the only thing a stop can interrupt. The subscribe call runs before any callback exists, and catch_up(client) makes its own calls on the client, which the stream's cancel does not touch. If the daemon hangs in either place, a stop request waits on it. The fix is to cancel at the client level instead of the stream level, through a canceller taken from the client (client.canceller()). The callback is registered before subscribe, so the subscribe call is covered too. The canceller is captured by value, so the callback does not depend on a stream that does not exist yet.

For this to work, the canceller has to end calls already in flight and also make later calls on that client end at once. That matters when the stop lands before or during registration: on_stop then runs the callback immediately, and subscribe and catch_up must fail fast instead of blocking. The client probably needs this canceller added, and the behaviour needs checking for calls started after cancel(). Tests should cover a stop during a hung catch_up, a stop during a hung subscribe, and a stop issued before the loop starts. In each case the listener should return without waiting on the daemon.